The capture and option logic still depends on the dialog's details. The session builds the exact row text shown when a start is refused. The option toggling is keyed by menu resource ids, so its code and tests need the resource header. The list's selected row is stored in the capture store. This makes the core hard to test apart from the window and mixes wording with logic. The core should report what happened, such as why a start was refused or which option was toggled. The dialog should own all wording, menu ids and selection state. Behaviour seen by the user must not change.

Today `DialogCaptureView::start_refused` receives a finished row string from the session and adds it to the list. The session file holds the two texts, the plain "administrators rights required!" row and the "internal error:" variant. `OnCommand` lets the five option menu ids fall through to `ApplyFlagOption(settings, id)`. That function switches on the same `IDM_*` values and returns a bool for "handled". `ShowPopupMenu` writes the list's current selection into `capture_store.selected_index`. In all three places a UI concern sits inside a component that should not need to know about it.

I plan to have the session pass a reason instead of text. `start_refused` will take a `StartRefusal` value, and the dialog will map `kNotAllowed` and the check-failed case to its own constants. I will move those constants into the dialog file unchanged, so the rows read exactly as before. The session also needs a way to report a start that fails after the check. I will add a `start_failed(detail)` callback, and the dialog will build the row from the existing `kCaptureFailedRow` prefix plus the detail. Wording then lives only in the dialog, next to `kOsRefusedRow`. An alternative is to keep passing strings and just move the constants to a shared header. That still leaves the session choosing what the user reads, so I prefer the enum.

For the options I will give `ApplyFlagOption` a `FlagOption` enum, and `OnCommand` will map each menu id to its enum value explicitly. Because every caller now passes a valid option, the bool return and the `default` branch have no purpose. The function becomes void, with a switch that covers every enum value. Dropping the include of the resource header from the option code then follows naturally. The cost is five explicit cases in `OnCommand` instead of a fall-through, but that mapping is exactly the dialog's job.

I will move the selection to a dialog-level `selected_index`, exposed through `MainSelectedIndex()` as a mutable reference, the same way `MainCaptureStore()` exposes the store. Other things still need a look. `selected_index` must be removed from `CaptureStore`, and whatever reads it for the details window must switch to the new accessor. The `CaptureView` interface and any test fakes need the new `start_refused` signature and `start_failed`. The option header must declare the enum.

The option tests should stop including the resource header and drive every enum value. They should check the hex pair and the TCP text/ASCII pair, including the ASCII-view case that is not covered today, and confirm each pair stays complementary. The old check that unrelated ids return false no longer makes sense. It will become a check that toggling save-preferences leaves every other flag untouched. On the session side, a test with a fake view should confirm that a refused start reports the right `StartRefusal` value rather than any text.